If the connection to the server drops in the middle of a multi-statement operation, such as copying stays, the code reconnects silently and carries on. The remaining statements then run outside the transaction that the server has already thrown away. The user believes the whole operation was saved when only part of it was, or none. A connection lost inside a transaction should be reported as such, the interrupted operation should clearly fail with nothing kept, and later operations should reconnect normally.

Today `EnsureConnected` only looks at `PQstatus`. When the connection is bad it calls `PQreset`, runs `PrepareSession` and returns true. Nothing records whether a transaction was open when the link died. The server discards an open transaction on disconnect, but our caller keeps issuing statements on the fresh session as if it were still inside that transaction. Each of those statements then commits on its own, and a final COMMIT may succeed on an empty session. The result is a partial save with no error.

I'll have the connection remember whether it is inside a transaction. I'll ask libpq for that with `PQtransactionStatus` after every `Execute` and after `CopyIn`, and treat INTRANS and INERROR as "inside". Reading the server's own answer avoids parsing BEGIN and COMMIT out of the SQL, and it also covers failed transactions. I only update the flag while `PQstatus` is OK. On a dead connection libpq reports the state as unknown, and that would wrongly clear the flag at exactly the moment it matters.

`EnsureConnected` then checks the flag when it finds the connection broken. If the flag is set, it clears it, reports that the connection was lost mid-operation and nothing of it was saved, and returns false without resetting. The next call reconnects as usual. After a successful reset I also clear the flag.

Callers that close a transaction need a way to read the flag. `ServerStayRegister::EndCopy` should report and fail when asked to commit with no transaction open, and succeed when only rolling back.

Tests should cover several cases. Drop the connection mid-copy and check that the first reconnect attempt fails with the message and the second succeeds. Check that a commit after the drop fails and a rollback after it succeeds. Check that a normal COMMIT leaves the flag clear.